When the "keep existing" policy finds a file with the output's name, it keeps that file even if it is a half-written leftover, for example from a killed run. The batch should notice such a file and make it again. When a cancel stops an output whose name an earlier file had, the user should learn that the earlier file was kept and the partial output dropped. Otherwise broken files pass as finished outputs.

Today the header of output reasons has only keptExisting for the skip case. The engine, on SkipExisting, reports the file as Skipped with that reason and its size, and never looks inside it. So a truncated file from an interrupted run is indistinguishable from a whole output. The fix is to check the kept file: it must decode to its end, and its length must match the source's duration within a codec frame. If it fails, I convert it again. That case then needs its own reason, remadeIncomplete, which carries the source name, the destination and the problem found.

A cancel can now stop a conversion while an earlier file still holds the name. Since partial outputs are written aside, the earlier file stays, and cancelledKeptEarlier words that. I declare both here next to keptExisting and define them alongside the others. Tests should pin that a truncated kept file is remade with the new reason, and that a whole file is still skipped. They should also pin that something which is not a plain file is never read and is kept as the policy says.